The screenshot tests cover the video browser but not the About box, so a change to its layout or size can slip by unnoticed. The About box needs a screenshot test that keeps an image of it and checks that it opens at its expected fixed size.

The browser screenshot suite already builds forms, waits for them to be exposed, keeps an image through the fixture's keep helper, and checks what it can about the result. The About form, TForm3, has no such coverage. TForm3 is built from a shell and a path to the help file, so I use a test::RecordingShell as the shell and point the path at a vigilor.html inside the fixture's temp directory. That way nothing outside the test is touched. I need to include RecordingShell.h and TForm3.h.

Checking pixel colours, as the playing-recording test does, fits the About box poorly because it holds no video area. The useful checks are that the window is exposed, that a screenshot named about-box.png is kept for review, and that its size equals 337 by 161. That size pins the fixed dialog geometry, so a layout or font change that resizes the box fails the test. The test closes the form at the end, as the other tests do.